The decimal parsers decimalToDouble and decimalToInt each have their own copy of the prologue that skips leading white space and reads an optional plus or minus sign. The two copies have to stay in step by hand, and any future fix to how the sign is read could land in one and not the other. I want that logic in one place, shared by both parsers. What they accept and return must stay exactly as it is today.

Both entry points begin the same way. They call skipSpace on the text, set negative to false, and then, if peek finds '+' or '-', record whether it was '-' and step past it. After that they part: the double parser marks `first` and gathers up to 19 significant digits, and the int parser accumulates a magnitude capped at INT_MAX plus two. The shared part is small, but it is the part where the input's grammar is defined. I'll pull it into a helper in decimal_detail, next to skipSpace. It takes text, end and a bool reference for the sign, and returns where the digits start. Returning a struct would work too, but an out-parameter keeps each call site to one line and leaves `negative` as a plain local, which the existing code already uses.

Behaviour has to stay the same. The old code read `*p == '-'` only after peek had seen a sign. The helper uses `peek(p, end) == '-'` directly, so it never dereferences p without checking the end. This should probably give the same results, including when end is nullptr and when the text ends right after the spaces. Tests should cover "+5", "-5", "  -0", a lone sign, a blank string and a slice bounded by end, for both parsers. I'll still check whether any other callers repeat this sign logic.